In the PartFileText worked-example test, the expected journal lines sit in a brace initializer whose entries are not aligned into columns. This differs from what the project's formatter produces. The list should be laid out the way the formatter would lay it out, so format checks pass and later edits stay clean. The test's behaviour must not change.

The WorkedExampleByteForByte test builds journalLines as a vector of nine strings over two rows of five and four entries. It compares journal.str() against joinLines of that vector. The strings themselves are fine. The problem is only the spacing: the formatter probably aligns brace-list elements into columns, and the current single-space separation does not match that. I'll keep the same row split and pad with spaces after the commas so entries line up. "JS, 1.463" lines up with "JS,, 0.732". The duration notes line up with each other, and "J3, .765" lines up with "J3,,, .878".

I won't reorder the entries or put one per line. Keeping the two-row shape mirrors the two blocks written to the journal, with a pause in between, and keeps the change small. The main risk is touching the string literals: any change inside the quotes would break the byte-for-byte comparison. So only whitespace outside the quotes moves. The test should still pass unchanged, which confirms the expected output is identical.